Opening the AGW link to the packet engine blocks the program until the connection either succeeds or fails. During that wait the window shows nothing. A refused or slow engine also takes away any chance to react. Opening the link should return at once and report the outcome a little later: either the "Successfully connected to AGW Packet Engine" line, or the usual failure message with the port closed. If the engine goes away after connecting, the user should be told, and listening should stop. The Direwolf integration tests need to reflect this.

At present `AgwClient::startPoll` connects synchronously, so its return value tells the caller whether the link is up. `SpottingWindow::openAgwLink` relies on that. On true it starts Timer1 and prints the success banner straight away. Otherwise it shows the failure prompt and closes the port. The Direwolf test checks the same thing: `startPoll` to port 1 returns false, and the banner is already in the terminal right after `openPort()`.

I want `startPoll` to start the connection and return true while it is still connecting. The outcome then comes out of `takeLinkEvent(why)` as Up, Failed, Lost or None. `pollAgw` is already driven by Timer1, so it is the natural place to consume the event. On Up it prints the banner. On Failed it runs the old failure path, which I move into `agwFailed()`; that path now also closes the client. On Lost it beeps, writes the reason, closes the port and stops the timer. `openAgwLink` prints the banner immediately only if `connecting()` is false, so a client that finishes at once still behaves as before. I prefer this to a blocking connect with a shorter timeout, because any timeout still freezes the window and would miss a link lost later.

For the tests, `ClientRegistersTheCall` now expects `startPoll` to return true, waits with `spinUntil` for a link event, expects Up (with `why` in the failure output), and expects `isOpen` afterwards. The client aimed at port 1 with a 500 ms timeout must now report Failed and not be open. The window test has to spin until the banner appears instead of checking for it right after `openPort()`. The 5000 ms bound leaves room on slow machines.